The test files each keep their own private copies of the game's screen-mode numbers, and the soak test checks a bare list of integers to confirm that every screen was reached. If a mode is renumbered, these copies can drift from the game without anyone noticing, and the failure messages are hard to read. The tests should use the game's own mode names, so that a mode change cannot slip past them.

The soak test defines its own anonymous enum with MODE_MENU = 0, MODE_GAME = 1 and MODE_SPLASH = 10, next to WAVE_FRAMES. At the end it checks visited against the literals 0, 1, 2, 4, 5, 6, 7, 8, 10. Other test files do the same with their own partial enums, and one of them calls mode 5 MODE_TABLE. That is four independent sources of truth for the same numbers. I will drop the local mode enums, keep WAVE_FRAMES, and have the tests use the game's shared mode names. The visited list becomes MODE_MENU, MODE_GAME, MODE_PAUSE, MODE_CONTROLS, MODE_HIGH_SCORES, MODE_GAME_OVER, MODE_TRANSMISSION, MODE_INITIALS and MODE_SPLASH, which probably match the old literals one for one. I need to check that the headers these tests already include make those names visible, and that none of the remaining local enums collide with them.

In LetThrough, the iOption == 4 check stays a bare index. I will only note beside it that 4 is the "Quit" entry. While I am cleaning up tests, the bot's hard-coded 1 and 5 shot box becomes the shot width and height constants.

Because the tests now restart the program within one process, the replay state also has to be cleared by ResetProgramState, so that a stale recording or playback role cannot leak between tests. A good test is that the soak still reports every named screen as reached, and that a test run after a replay test starts with no recording and no playback.